The warnings pageprobe prints on standard error are hard to use. A message such as "URL outside the record" or "empty URL: no file written" does not say which database or which record it concerns. "can't create nodir/a.html" hides the system's reason. "small icon skipped" does not name the file or explain why. The messages should start with the program's name. When a message is not about a named file, it should name the database and, inside a record, the record's index. A failure to create a file should give the system's error text. The tests should be updated to expect this wording.

Today the record dumper writes its diagnostics straight to stderr with fprintf. The local report helper prints "url: what" when the record's URL is known and the bare text otherwise. So a header that is too short, a URL outside the record, an overlong URL and an empty URL all come out as lines that point nowhere. The application info block does the same with "application info block ends inside its title". When a page file cannot be opened, the dumper prints "can't create" plus the name and drops errno. When the large icon cannot be sized, it prints "small icon skipped". Someone running this over many databases cannot tell where any of these lines came from.

The fix is one message routine that every one of these sites goes through. It writes "pageprobe: " and then a location: the URL or file name when there is one, otherwise the database name. When the message comes from inside a record, it also writes "record N". For that, the database name has to be known outside main, so main stores the file argument in a shared variable before opening it. The record index also has to be tracked where the records are walked; that still needs a look. I prefer one shared routine to prefixing each fprintf by hand. By hand, the prefix and the location rule would drift apart across the many call sites.

The report and refuse helpers keep their shape. report just forwards to the new routine. The URL-less cases pass a null or empty name, so the routine picks the database-and-record form. For the page that cannot be created, I pass the URL as the location and strerror(errno) as the text. The test then expects "pageprobe: nodir/a.html: No such file or directory". The skipped small icon now names SmIcon.pnm and says the large icon's size is unknown, which tells the user what happened.

Some messages stay as they are for now. These include the bitmap decoder's lines ("t.ppm: pixel data truncated", "unsupported pixel size", "bitmap shorter than its header"), "can't create LgIcon.pnm" and "LgIcon.pnm: icon entry runs past the end of its block". They are probably printed elsewhere, and converting them is separate work. The tests must expect the mixed output exactly, prefixed and unprefixed lines interleaved, so nothing gets converted by accident.

There are edge cases to think about. The application info block is not a record, so its message must show the database name without a record number: "pageprobe: a.pdb: application info block ends inside its title". Refusals that have a URL ("/tmp/x.ppm: absolute URL", "../escape.html: URL with a .. component") must keep the URL form and not gain a record number. An empty URL has no usable name, so it must fall back to the database-and-record form. I also need to check that errno is still the one left by the failed open when strerror is called, with no intervening library call in between.

The tests should pin down these forms. The hostile-names test shows the prefix on URL refusals. The hostile-records test shows record indices 0, 1, 3, 10 and 13 next to URL-named lines and the unconverted image lines. The icon tests show the SmIcon.pnm wording, both when LgIcon.pnm cannot be created and when its entry runs past the block. The short-info test shows the database-only form, and the uncreatable-page test shows the errno text.